Two of the screenshot programs that produce the documentation pictures each carry their own private copy of the same helpers. One helper waits for the window to settle, grabs it and saves a PNG. The other hooks a simulated calculator up to the window and waits until it appears in the calculator list. The copies have to be kept in step by hand, and the window test driver already has its own way of listing calculators. The screenshot programs should rely on shared driver behaviour so that each piece exists once. The pictures they write, and their success and failure, should stay the same.

This screenshot program defines two helpers in an anonymous namespace, and another screenshot program defines the same two. shoot waits 300 ms, calls grabWindow on the driver's window and saves the image. If the grab or the save fails it prints "could not save" to stderr and returns false. On success it prints the path on stdout. attach reads the count of fileListView, appends a CalcPort for the simulator's port path, and waits up to 10000 ms for the count to grow by one. WindowDriver already has attach(portPaths, firstFiles), which lists ports one after the other and then waits for the tableView row count. So the local attach duplicates logic the driver owns, and the copies drift apart easily.

I move shoot into WindowDriver as a member and keep its body unchanged, using m_window. I am not adding a shared helper header for the screenshot tools, because the driver is the object every caller already holds. Screenshot callers don't care how many rows the table shows, so I give the driver's attach a default of firstFiles = -1 and make a negative value skip the row check. Test callers that pass a number keep the current behaviour. Here I can then call driver.attach({ calc.portPath(), lab.portPath() }) once instead of attaching twice. The cstdio include moves out of this file and into the driver, along with QImage.

One difference I accept: the driver's attach waits for each port with the default qWaitFor timeout rather than an explicit 10000 ms. Its polling also differs from the session-timer wait the old helper relied on. That is probably fine, but the driver code still needs a look to confirm how it handles the port ordering. The doctor scenario in the other program still appends the quiet port by hand and waits on notices, and that stays as it is.

The other screenshot program gets the same edits. The header needs the new declaration and updated comments. A check should confirm that attach with no row count returns true once all ports are listed. It should also confirm that existing calls passing firstFiles still wait for rows, and that shoot still returns false and reports on stderr when saving fails.